Re-running `release add` after it already succeeded fails today: any package at or below PatchFileVersion is refused, even when it is the same file. It should accept an identical re-run and report that nothing changed. On a server with a signed release, add must not quietly leave the signature stale. The user should sign in the same step or say `--unsigned` on purpose. Release checks also need a `--json` report for scripts.

At present `AddPackages` takes only the root and the package list. The planning step refuses any package whose number is not above PatchFileVersion with "is already published … published packages never change". A retry after a completed add therefore looks like an attempt to rewrite history. I want to keep that refusal for different content but let an identical file through, comparing with `SameFileContent` against the published target. That entry is marked as in place and already announced, so nothing is copied or re-announced. When no entry in the plan announces anything new, the result sets `unchanged`. The caller can then say nothing changed on the server rather than claiming a publish.

Signing is the other gap. Adding packages rewrites UpdateVersion.ini, which probably leaves a signed release manifest behind. I do not want `AddPackages` to know about keys or CLI flags, so I give it a `refuseOnSignedServer` bool. I also expose `IsSignedRelease` so the command layer can decide. That layer clears the refusal when it will sign in the same step or when the user passes `--unsigned`, which excludes `--key`. The refusal has to happen before anything changes, and an unreadable key must also be caught before publishing. For `--json`, `ReleaseResult` gains `matched`, `problems` and an optional signature with key id, serial and expiry. Tests should pin four things: an identical re-run succeeds and is reported unchanged, and different content is still refused. A signed server refuses and leaves the files untouched, and `--unsigned` together with `--key` is rejected.